The fake uninstaller platform used by the flow tests has grown hard to read. Almost every overridden call repeats the same steps: build a log line by hand from raw character data, append it to the call log, then return a configured result. It also carries knobs that probably no test sets any more: a configurable unique string, a switch to make authorization creation fail, and an offset at which reading the tool's output fails. I want the fake trimmed to what the tests actually use and the repetition gone. The call log and results the tests check must stay exactly the same.

Today each recording override in the fake, such as CreateDirectory, CopyItem, LaunchTask, AcquireRight, ExecuteWithPrivileges, RemoveItem and RemoveRunningCopy, does three things. It builds a std::string by concatenating a literal with ConstData() of one or more TqString values, pushes that onto calls, and returns a member result or a fixed true. CreateAuthorization, RemoveItem and RemoveRunningCopy each take up several lines just to log and return a fixed or configured bool. The string building needs the clumsy std::string("...") + x.ConstData() form because a literal cannot be added to a const char* directly. The same pattern appears in RunAlert, in the progress hooks and in Joined.

My plan is to add two small private helpers. The first converts a TqString to std::string, so a literal can be concatenated with it using plain +. The second is a template that pushes a call line and hands back whatever result it was given. Result is deduced from the argument, so it works for both Status and bool, and each override collapses to a single return. I could instead write a macro or a base-class hook that logs every virtual call automatically. That would change how the log lines are formatted and hide which arguments go into them. Keeping the explicit text at each call site keeps the log identical and readable. The other overrides (ActivateIgnoringOtherApps, FreeAuthorization, RunAlert) keep their own explicit push, and the progress hooks still push onto progress rather than calls, so they only get the Text conversion.

Next, the unused knobs. uniqueString defaulted to "UNIQUE-42", so GloballyUniqueString can return that literal directly. createAuthorizationResult defaulted to true, so CreateAuthorization can record and return true. readErrorAt defaulted to -1, which disabled the failure branch in ReadToolOutput, so removing it leaves the read path exactly as it behaves by default. Before removing any of them I still need to search the tests for assignments to these members. If any test sets one, it will fail to compile, and I would rather keep the knob than drop the coverage it gives. In particular, a test that drives a failing output read would lose its only way to do that.

There are a few edge cases to check. Text relies on ConstData() returning a valid C string, which is the same assumption the old code made when building std::string from it, so nothing changes there. The order of events stays the same: the call line is built and pushed before the result is returned, as before. Status is returned by value either way. Renaming the AcquireRight parameter from rightName to name only affects the local name. Joined now uses Text as well, and still puts a single space before each argument, so launch and execute lines read as before.

Beyond this file, the flow test helpers are being condensed in the same spirit. RunSecond can route through a Run overload that takes the platform, and the relaunch-marker tests can loop over cases instead of listing them line by line. None of that should depend on the fake's public members, apart from the ones I remove, which I am checking anyway.

No new test is needed for a test double. What pins this down is that the existing flow tests still pass unchanged. They compare the exact calls and progress strings, such as "CopyItem a -> b", "AcquireRight ..." and "Begin X of N", so any drift in the log format would show up there immediately.